The statistics assume the trip list is in chronological order. When it is not, the period for a menu choice is fitted to the wrong span and days with trips get miscounted. Trips should be allowed in any order, with the period covering the true earliest and latest dates and each date counted once.

Today SelectPeriod fits the period to the first and last entries of `trips` as they stand. It throws InvalidTripDate when the anchor, the first or the last entry has no calendar date. Compute decides whether a trip opens a new day by comparing its date with the list entry just before it. Both are correct only for a chronological list. A list that is unsorted or edited out of order gives a period that is too narrow or inverted, and it counts repeated dates more than once. Sorting the list first would change what the caller sees and what `anchor` indexes, so I'd rather scan for the minimum and maximum dates and count distinct dates inside the period.

The scan has to validate every entry, so the throw now comes from the first entry whose date is no calendar date, not only from the anchor or the ends. For "Всего", the caption should name the earliest and latest trip rather than the list's ends. The Figures comment on tripDays changes to match. Tests should cover a shuffled list, giving the same period and the same Figures as the sorted list, and duplicate dates that are not adjacent, each counted once. They should also check that a bad date in the middle of the list throws, and that a single-entry list still works.